A delimited copy of a workbook sheet currently drops the row-number column. Findings on that copy therefore name positions in the copy, not the rows of the original workbook. The copy should keep every column, so that importing it stages the row numbers again and findings point back to the original rows.

Two kinds of row would be lost as blank lines when the file is read back: an empty one-column row, and a fully empty row when the separator is a tab or blank. Writing either should be refused with a clear error. Empty rows under other separators should round-trip unchanged.

Right now writeDelimitedCopy starts each row at firstDataColumn(table), so a sheet's row-number column never reaches the file. The round-trip test accepts this by stripping the first field of every expected row. The result is that a copy carries no Excel_row_ID. When it is imported, excelRowOf falls back to position + 1, and findings no longer line up with the source workbook.

I'll write from column 0 and let the import recognise the column by its header. hasRowNumberColumn still requires fixedCols() > 0, which a delimited import probably doesn't set. So it should check only that cell (0,0) reads "Excel_row_ID". Keeping the column is simpler than storing row numbers some other way, and the copy stays readable.

With all columns written, the old blank-line guard is wrong. It only rejected one-column rows whose single value is empty. I'll switch to checking the line as built: if the text since the line start trims to nothing, the reader would skip it, so throw an Error naming row r + 1. That covers the single-column case. With a tab separator, an all-empty row is just tabs, and probably trims away too. With ';' it leaves separators, so it survives. The header comment needs to say all of this.

The tests should pin down several things. The round trip should compare whole contents, with nothing stripped. An empty one-column row should still throw. A two-column table with an empty middle row should throw for '\t', and leave no file behind. The same table should write with ';' and read back identical.